The shared library exports more than its intended interface. Standard-library template code, such as the kernel registry's map keyed by a tuple, the handle map, and the deque and vector of strings behind the test log hook, ends up in the exported symbol table. A few internal helper methods are exported as well. That couples callers to the library's C++ runtime and invites clashes with other copies of the same templates.

Only the intended API should be visible, and test code should keep reading log lines as before. Separately, initialising a process object whose kernel is already built should not take the build lock and should not log "Do not find kernel, create one."

Today `KernelUtils` keeps a `std::map` keyed by `std::tuple<uint64_t, std::string, std::string>` plus a vector of unfiled packages as direct private members in the header. Every unit that touches them instantiates that template code with default visibility, so it leaks out of the library. The handle map in the process code does the same with `std::map<uint64_t, Process_base*>`. The test hook returns `std::vector<std::string>` across the boundary, built from a heap-allocated deque. Helpers like `hostPitch`, `rowBytes`, `checkConfig` and `elapsed` are only used internally but sit in exported classes.

For the registry I'll use an opaque, hidden implementation struct behind a pointer, with a local key struct and `operator<` in an anonymous namespace. I could just add visibility attributes to the existing members, but that leaves the map type in the header and still instantiates it in every includer. Because the class now owns a raw pointer, it needs a constructor, a destructor, and deleted copy operations. I should check that `delInstance` still frees both filed and unfiled packages through the new struct. The handle map gets a private slot type in its anonymous namespace so the instantiation has internal linkage. The internal helpers get a hidden-visibility macro.

The log store becomes a fixed ring of 128 lines of 1024 bytes with a C-style take function. The existing `zor_test_take_log` stays as an inline header wrapper, so tests don't change and the vector is built on the test side. Lines longer than the slot are truncated by snprintf. When full, the oldest line is overwritten. Take returns 0 when empty and always on Android.

`Process_base::init` currently always takes `mBuildMutex` and looks up through `getKernel`, which logs on a miss. I'll add a quiet lookup, try it before locking, and recheck under the lock so concurrent misses still build only once. Tests should check a few things. The dynamic symbol table should have no std map, deque or vector instantiations. A second init of the same kernel should log no miss line. Taking log lines should return them oldest first, drop old lines past 128, and return 0 when drained.